In the browser build, loading a stage freezes the page. Pictures are decoded with SDL_image on the page's own thread. The picture batch has no worker thread there, so it decodes each picture at the moment it converts it, a few per frame, and every decode holds the thread. While a stage loads, the page can't draw and ignores input. The desktop build instead decodes on a worker while the game keeps running. Loading in the browser should leave the page responsive in the same way, with pictures ready when they are needed. The desktop's behaviour should stay as it is.

At present, when `platform::workerThreads()` is false, `PictureBatch` sets `decodeWhenConverted`. `convertNext` then calls `IMG_Load` inline for each file request. `convertDecoded` treats every request as ready and converts as many as fit in the time budget. With a worker, `decodeAll` also calls `IMG_Load` directly. On the web that inline decode is the whole problem. The browser's own decoder can work off the page's thread, but only if it is asked early and the code stops blocking on it. So picture decoding should go through `platform::decodePicture` everywhere, including the worker path and `decodePng`. A companion `decodeAhead` asks for a decode to start, and `pictureDecoded` asks whether taking the picture would wait. On the desktop these reduce to `IMG_Load`, a no-op and `true`, so behaviour there should not change.

For the no-worker path, the constructor should ask for the first `aheadLimit` requests up front. Each `convertNext` of a file request then asks for the request `aheadLimit` places further on, which keeps a fixed window of decodes in flight rather than flooding the browser with all of them. `convertDecoded` must also stop when the next picture isn't decoded yet. Otherwise the budget loop would sit in `decodePicture`'s wait inside a single frame. I also considered asking for every picture at once, as `loadImageSequence` does for its smaller sets. I prefer a bounded window here, because a stage batch can be large and each decoded picture holds memory until it is taken.

There are a few edge cases. Requests with `copyOf` or `sameAs` have no file, so they are never asked for and always count as ready. Indices past the end have to be ignored. A failed browser decode reports as "not decoding", so it still falls through to `IMG_Load` and gives SDL's error message. A test should pin down several things: conversion never blocks on an undecoded picture, copies proceed at once, the window advances by exactly one per file conversion, and failures still reach `cannotLoad`.